In the Artists view, an artist's songs come out grouped by artist but otherwise in whatever order the previous view left them. So an album does not play in order. In the Albums view, tracks inside an album are not in track order. Multi-disc sets also interleave their discs. Albums should play as they were made, disc by disc and track by track.

Right now sort_by_artist and sort_by_album are stable sorts on a single field, artist or album alone. Everything inside a group keeps the order left by the previous sort, such as the newest-first Recent order. sort_natural does order by artist, album, track number and title, but it has no notion of disc. Track 1 of disc 2 therefore lands next to track 1 of disc 1. Tracks now carry a disc number read from tags, TPOS for ID3 and disc for the container formats, so I can use it as a key.

I make sort_by_artist simply call sort_natural rather than copy its key. The two views then cannot drift apart. I insert disc between album and track_num in sort_natural. sort_by_album sorts on album, disc, track_num, then title. A missing disc is probably 0, which sorts first, and that is fine for single-disc albums. The header comments should be updated too. A test should check that a two-disc album comes out disc by disc, each disc in track order, in both views, whatever the order was before sorting.